The design-change detail bills (jobs 26, 118 and 122), the changed statement (job 123) and the revisable statement (job 146) cannot be built from the shared change-statement query. It knows only the wording of jobs 6, 87, 141 and 44, and none of these jobs words its item kinds, kinds or quantity changes the way these do.

Some of these reports also need more than the query gives today:
- the part's newly registered items among the current rows;
- inserted items shown as they stand;
- a chosen part code on the new items;
- rows ordered by their order number as a number.

Other reports also need the change memo on its own.

Today `BidDetailChangeSql` joins the current rows, and optionally the deleted rows and the new items with their heading. The wording comes from `TStatementTexts`, whose cases include `Org101`, `Partner` and `Full`:
- `Org101` and `Partner` spell out the item kinds 1–7 in the item query.
- `ChangeKindText` adds safety and quality costs for `Org101` only.
- `ItemKindMemo` gives the long item-kind list only for `Full`.
- `QuantityText` and `QuantityMark` have a `Full` form and a form driven by added quantity.

The memo is one inline concatenation inside `CurrentRowsSql`. The new items always carry `:BP_CD`. Ordering is by `BD_DETAILCD` and `ROW_ORDER`, in one order or the other.

The new jobs mix these wordings. The design-change bills and the revisable statement take the full item-kind list and Partner's kinds. The changed statement takes Org101's kinds, with safety (9) and quality (18) costs in the item query too. Its increase is judged by current against design quantity with no `ADDQ = 0` guard. The revisable statement has no quantity word or mark at all, and calls its deleted rows class 'S'.

I could add a boolean for each difference, but the differences come in bundles per job, so I'll add three wordings to the enum and keep each switch readable. What is structural and not wording goes into `TChangeQueryOptions`:
- `NewItemsPart`, defaulting to `:BP_CD` so existing callers are unchanged;
- `InsertedItems`, so rows with `BD_ITEMMODIFIED` '2' show name, size and unit as they stand;
- `RegisteredItems`, which unions in `BID_DETAILNEWREG` and adds `BD_ORDERNO`.

Since the memo must be reusable, I'll expose `ChangeMemoSql(texts, quantityWord)`. `ChangeText` will then take the quantity expression rather than the wording, so a caller can pass its own. `Plus` has to move above `ItemKindText`, which now uses it.

There are edge cases to handle:
- **Text ordering.** `BD_ORDERNO` as text puts "1200" before "250", so I'll select a numeric `ORDERKEY` (`CAST ... AS REAL`) alongside it. The query then orders by `ROW_ORDER`, `ORDERKEY`, `BD_DETAILCD`.
- **Deleted rows.** They get the order number 'ZZZ'. They carry `ROW_ORDER` 1 against 0 for current and registered rows, so `ROW_ORDER` is what places them after those rows. I should check how the reports read 'ZZZ'.
- **Column counts.** Every union part must grow by the same two columns. That includes the heading and the new items, which get '' for the order number.
- **Registered rows.** `BID_DETAILNEWREG` has no `ED_ITEMKIND`, so I'll select NULL under that name. Each memo part is wrapped in `IFNULL`, so a NULL kind or quantity part adds nothing and cannot null the whole memo.
- **Registered row contents.** These rows have zeroed design values and empty codes. Their change line is the registered item itself.

Elsewhere, the header needs the new enum values, the options and the `ChangeMemoSql` declaration. The callers for jobs 26, 118, 122, 123 and 146 have to choose their wording and options, and those still need writing or a look. `TBidDetailStatement::JoinChangeMemo` must go on dropping the leading ", ". The existing wordings must produce the same SQL as before; only the memo's new `IFNULL` wrapping differs.

Tests should cover:
- for each new wording, the kind text and item-kind memo;
- for Changed, the quantity word and mark, with increases judged without the `ADDQ` guard;
- for Revisable, '' as both quantity word and mark, and 'S' on deleted rows;
- that with `RegisteredItems` every union part has the same column count;
- that order number 250 sorts before 1200;
- that deleted rows come after registered ones;
- that an inserted item shows its name, size and unit only with `InsertedItems`;
- that `NewItemsPart` appears in both new-items parts;
- that a memo with a NULL part still yields the other parts.